The declaration of the fuzz helper `fuzzDecode` does not match the project's formatting style. Its first line runs long, and its continuation parameters sit one column off from the opening parenthesis. I want the signature laid out the way the formatter expects, so formatting checks pass and future edits show no unrelated whitespace noise.

`fuzzDecode` takes a decoder, a scan request, a byte stream and a result out-parameter. Today the decoder and request share the first line, which makes it long. The stream and result parameters are indented so they land one column short of the character after the opening parenthesis. Nothing about the behaviour is wrong. The layout simply disagrees with what the formatter produces, so any run of the formatter over this file would rewrite it anyway.

I put each of `decoder` and `request` on its own line and realign the remaining parameters under the first one, directly after the parenthesis. The stream and result stay together on the last line. Names, types, parameter order and the body are unchanged, so callers need nothing. Other fuzz headers may carry the same misalignment and are probably worth a look while I'm here. No new test is needed beyond confirming the fuzz targets still compile and the formatting check comes back clean.